The data file keeps its own hand-built record cache. It has a sorted list, a recency list, an owned-record table, orphans for pinned records that were dropped, and a stack of up to 64 released records. All of this duplicates the general pinned cache and entry pool that live in the shared cache header.

I want the data file to use the shared cache. Cached, pinned and modified records should behave as they do today. Callers should get a count of records kept for reuse rather than the internal stack object. This gives one cache implementation to maintain and test, not two that drift apart.

Today TDataFile manages its cache entirely inside itself. sorted_ is a deque of TSlot, each slot holding a number and a raw pointer. owned_ holds the unique_ptrs. LowerBound uses hint_ to answer neighbouring lookups quickly. newest_ and oldest_ form an intrusive recency list through TRecord::older_ and newer_. afterHit_ guesses the next request in a batch. Records dropped while pinned go into orphans_. capacity_ and limit_ are sized in SizeCache, and TRecordStack keeps released records for reuse. TRecord carries all the bookkeeping fields: number_, modified_, pinCount_, orphan_ and the links, and TDataFile and TRecordStack are friends that poke at them.

The shared header already has TEntryPool, and pinned_cache.h is where the general cache belongs. The plan is to derive TRecord from TCacheEntry<TRecord> so that the number, the modified flag and the pins come from the entry. TDataFile then holds a TEntryPool<TRecord> of 64 and a TPinnedCache<TRecord> built on that pool with a growth step of 64. The accessors delegate to it: CacheCount, PinnedCount, CacheCapacity and CacheLimit. RecordStack() gives way to PooledRecords(), which returns pool_.Count().

The deque was chosen so that a scan evicting at one end and adding at the other does not shift the whole list. I could move the deque into the shared cache as it is, but a contiguous list with spare room at both ends keeps that property and still lets a search index plain memory. An insertion or removal moves only the shorter side. So the shared header gets a slot list that regrows with about half as much room on each side as it holds, and the deque include goes away in both places.

Ownership and teardown need care. The destructor used to call DetachAll. Now it can be defaulted, but only because the cache member releases records itself. pool_ must be declared before cache_ so that the cache is destroyed first and can still hand entries back to the pool. Open, Close and Create switch from DetachAll to cache_.Clear(). SizeCache sets the limit through cache_.SetLimit, with the same clamp to at least one record and at most the record-count limit. SetField marks the record with SetModified(true) rather than writing the field directly. TakeEntry, Hit, ReadWindow, ReadScattered, Refresh and FlushExcept stay as members and need to be rewritten over the cache's interface. Those bodies still need a careful pass, especially FlushExcept's window handling and how ReadScattered places followers. The afterHit_ and recent-four shortcuts in FindCached either need an equivalent inside the cache or a check that scans do not get slower.

The edge cases worth watching come from the old orphan logic. PinnedCount has to keep counting records that were dropped from the cache while still pinned, as its comment promises. Releasing the last pin on such a record must free or pool it and not leave it listed. When every cached record is pinned or modified, the cache grows by 64 rather than failing, so CacheCapacity can exceed CacheLimit. A reused record from the pool must come back blank and unpinned, because Reset runs on it with the new owner and size. The pool must also not keep more than 64 records.

Tests should pin down several things. Sequential and backward scans should keep CacheCount within the limit and serve repeats as hits. Dropped-but-pinned records should still appear in PinnedCount, and they should be reclaimed once unpinned. Capacity should grow when all records are pinned. PooledRecords should be capped, and a reused record should come back clean. Close and reopen should empty the cache. Destroying a data file while a record is still pinned should neither crash nor leak. The slot list deserves its own tests for insert and erase near both ends, and for regrow.